The SHA-1 digest code sets up its OpenSSL context in two places: when a multi-part digest starts and when a one-shot digest runs. The two copies have already drifted. An allocation failure returns CKR_HOST_MEMORY in both, but nothing is logged, so an out-of-memory case is hard to spot in the logs. In the one-shot path, an init failure is also reported with the generic "Erro calculando SHA-1" message rather than the clearer message the multi-part path uses. I want both entry points to behave the same on setup failures and log the same messages, so problems can be diagnosed from the log.

Right now digest_begin and digest_once each build an MdCtxPtr with EVP_MD_CTX_new and EVP_MD_CTX_free. Each checks for nullptr and returns CKR_HOST_MEMORY without logging, then calls EVP_DigestInit_ex with EVP_sha1(). digest_begin logs "Erro EVP_DigestInit_ex: SHA-1 indisponivel" and returns CKR_FUNCTION_FAILED. digest_once folds the init call into one condition with update and finish, so an init failure falls through to the "Erro calculando SHA-1" log. The duplication is why the two paths report the same failure differently.

I'll add one helper in the anonymous namespace, start_sha1, that takes an MdCtxPtr by reference. It resets the pointer to a fresh context, logs "Erro EVP_MD_CTX_new" and returns CKR_HOST_MEMORY on allocation failure, and logs the existing SHA-1 message and returns CKR_FUNCTION_FAILED on init failure. Passing the smart pointer in, instead of returning a raw pointer, keeps ownership with the caller. If init fails, the already-allocated context is still freed when the caller's local goes out of scope. Because reset keeps the deleter, callers construct MdCtxPtr(nullptr, EVP_MD_CTX_free) first. Both callers then use an if-with-initializer to return the helper's rv unchanged. digest_begin moves ctx into running() only on CKR_OK, so a failed begin leaves any previous running context alone, as it does now. digest_once keeps its combined update/finish check and log, now without the init call.

Return codes are unchanged for every path. The only visible difference is the logging. Tests should check that digest_once and digest_begin plus finish still produce the correct SHA-1 for known inputs, including empty data. Allocation or init failures are hard to force, so they probably need inspection rather than a test.